A table scan splits every row it visits into cells, even when the caller only wants row identities and never reads a column. That splitting is wasted work on large tables. Rows should be decoded only when a column value is actually requested.

Right now TakeSlot calls decoder_.Split(row.bytes, cells_) for every row it accepts. So a scan that only asks for Id() still pays for splitting each row into cells. CellAt just indexes the prepared vector. The fix is to make the split lazy. TakeSlot keeps the row's bytes in a new rowBytes_ member and clears a split_ flag. rowPage_ already holds the page, so those bytes stay valid. CellAt splits the row the first time a cell is asked for. CellAt is const, so split_, cells_ and decoder_ must be mutable. I prefer this to adding a separate identity-only scan mode, because it keeps one cursor and callers need no changes.

Edge cases: CellAt must still throw when there is no current record before it touches rowBytes_. Moving to a new row must reset split_, or the previous row's cells would leak through. The column bounds check should run after the split. Tests should cover three things. A scan that reads only Id() must never split. Reading two columns of the same row must split only once. Cells must reflect each new row after Next.